When a backup run crosses midnight, cleaning up old backups can delete the dated folder the run has just written into, because that folder is named after the previous day. A folder that could not be deleted is also reported as an error message rather than by its path. The folder just written must always survive cleanup, and failures should name the folders left behind.

Today PruneOldBackups takes only the task folder, saveDays and today. It lists the subfolders and passes each one to DeleteIfExpired against a limit of today minus saveDays. The backup job names its dated folder from the first clock reading, but it prunes using the date at the end of the run. If the run passes midnight and saveDays is 0, the limit moves forward and the folder just written becomes "expired". The clamp on negative periods does not help in this case.

I will add an optional `keep` name, defaulting to empty, and skip that entry before the expiry check. This leaves existing callers unchanged. The job passes the day string it built the folder from. Keeping an explicit name is more exact than shifting the limit back a day, which would also spare a genuinely old folder. I am also changing the return value to the path of each failed folder instead of DeleteIfExpired's failure text, so callers can list the paths in the run's reason. The header comment needs to match. A test should pin a kept folder older than the limit surviving, and should check that failures come back as paths.